After an import, there is no way to add keywords to the pictures and movies just captured. The keyword dialog only works for pictures selected in the browser, and its top line says "You have selected N pictures". Users want to tag a fresh batch right after capturing it. In that case the dialog should be titled "Add Keywords to Captured Pictures", and its top line should say how many pictures were captured.

Right now Taddkeywords::Execute does four things. It clears Memo1. It sets Label1 to "You have selected 1 picture" or "You have selected %1 pictures" from selectedCount. Then it gives Memo1 focus and runs the dialog, and if the dialog returns mrOk with a non-empty keyword box, it applies the keywords to the given files. The post-import case needs the same flow with a different title and top line. I could add a flag to Execute, but that would make a selection count stand in for a capture count.

Instead I'll move the shared body into a private run(topLine, files) and keep Execute's wording exactly as it is. A new public AddKeywordsToFiles(files) sets the window title and builds its line from files.size(), with the same 1 vs. N singular/plural split. The header needs the new method and the private run. Because the title is set on the dialog object, I should probably check whether a later Execute on the same instance keeps that title, and decide if that matters. The import code still needs to call the new method. Tests should pin down both wordings, the title, and the rule that Cancel or an empty box adds nothing.